The Player pushes its transport state and volume to the cleanup review window through two hooks on the cleanup interface, ImagePlayPauSt and VuMe. Every window that follows the Player needs the same kind of special-case hook. The Player should announce its state and volume once, and whichever windows care should follow those announcements, with the review window's behaviour unchanged.

Today the cleanup interface carries two hooks besides its door duties. ImagePlayPauSt(k) passes on the status picture for state k (0 playing, 1 paused, 2 stopped). VuMe(valor) passes on the volume meter. LimpiezaVentanas forwards them to ParaBorrar when it is loaded, and only shows the picture if the window is visible. The Player calls VuMe directly, next to its other per-window calls, and sets the status pictures through PonerImagenesEstado. So the Player knows about every window that listens to it, and the cleanup interface carries Player concerns.

The Player is moving to a shared announcer, VozDelReproductor, which signals state, volume and time. ParaBorrar will probably subscribe to it itself. That makes these two virtuals dead weight, so I drop them from the interface, from LimpiezaVentanas, and from the header comment that says the class relays what the Player tells the review window. The test recorder has to listen to the announcer signals instead. The review-window test should still pin down that the meter geometry follows the volume. It should also check that a hidden review window keeps the picture it had. I also fix the stale header path in the comment to preview/vista_previa_registro.h.